Autogain state files written by hand or by an older agent can lack some of their timestamps: the ramp's start and last evaluation, the last emergency, the history entries, the per-gain updates. Such a time loads as "never set", which is the smallest representable instant. Every decision then subtracts it from the current time, and that subtraction overflows, so the outcome is undefined. A missing time should read as "long ago", so decisions still run sensibly. For example, a ramp that was never evaluated should be evaluated now. The same goes for an out-of-range paused-seconds value stored in the file.

In the decision code, every age check is a bare `now - t`. This happens in `comparable` with `rec->Updated`, in `agOscCheck` with each history entry's `TS`, and in `agEmergency` with each recent window's `End` and with `s.LastEmergency`. `agDecideRamp` does it with `s.Ramp.LastEval` and `s.Ramp.Started`. The never-set value is `kZeroTime`, which is `SysTime::min()`. When any of these fields is still at that value, subtracting it from a real `now` overflows the signed count. A state file missing "last_eval" or a history timestamp is enough to trigger this. The emergency path already guards `LastEmergency` with `isZero`, but the other call sites have no guard.

I want one meaning for all of these call sites: an unset instant lies infinitely far in the past. A time-utility helper, `sinceTime(now, t)`, returns `Duration::max()` for the zero time and `now - t` otherwise. Each age comparison then goes through it. I prefer this to sprinkling `isZero` checks at every site, because each check would have to pick the right truth value by hand. With "infinitely old", the natural reading falls out of each comparison. `recentRef` becomes false, so a record with no update time is never counted as recent. A history move with no timestamp is outside the oscillation window. An emergency window with no end is skipped as older than 10 minutes. A ramp with no `LastEval` is not inside `RampEval`, so it evaluates now, and `RampEval + RampExtend` is also exceeded. In the emergency gap check, the existing `isZero` stays, and the helper makes it redundant but harmless.

`now < s.Ramp.PausedUntil` is a comparison and cannot overflow, so I leave it. `now - s.SuspectSince` is fine too, because `SuspectSince` is set to `now` just before it when zero.

The ramp-timeout check needs more care: `sinceTime(now, s.Ramp.Started) - paused`. If `Started` is unset, the first term is `Duration::max()`. Subtracting a non-negative `paused` is fine, but a negative `paused` would overflow. `paused` comes from `s.Ramp.PausedS`, a double read from the file, and the file may hold any number. Casting a huge double to `long long` is itself undefined. Building a duration from it can overflow too, probably, if `Duration` is finer than seconds. So I clamp `PausedS` to between 0 and 1e9 before converting. The lower bound makes the subtraction safe, and 1e9 seconds is far beyond any real pause. That needs `<algorithm>` for `std::clamp`. With `Started` unset, the ramp counts as having run past `RampMaxTime`, and it goes steady after this decision. That fits "long past".

The same pattern exists outside this file. The manager's pending-verify timeout, its mismatch throttle and its 24-hour change count all subtract possibly-unset times. The mismatch throttle can drop its explicit `isZero` in favour of the helper. Separately, window lengths and the launch discard should move to a monotonic clock so that a backward wall-clock step does not change what is counted. That work is in other files, but it lands alongside this.

For tests, I want a state document with "since", "last_nightly", "last_emergency", "suspect_since" and the ramp's "started", "paused_until" and "last_eval" all erased. It should have a history entry without a timestamp and a per-gain record at the entry's target. After loading, `LastEval` and the history `TS` must read as zero. Then I give it heavy clipping and enough messages and kept seconds, and call `agDecide`. It must return a decision whose action is "down", with sanitizers running so any overflow shows. A second test should step the wall clock back mid-window and check that windows, messages, kept seconds, gain and recycles match the run without the step.